When a paged file reader is closed or opened again while iterators from its earlier opening still exist, destroying, copying, moving or assigning those iterators still locks and unlocks slots. Those slots point into freed memory, or into a new page table that happens to reuse it. That can drop a lock on a page a current iterator holds, so a later walk reuses that page's buffer and reads wrong data. Stale iterators should leave the reader's pages alone.

Right now an iterator decides whether to lock or unlock only by checking that `_owner` is non-null. Its `_slot` is a pointer into the reader's page table, and `close()` frees that table. When the same-sized table of the next opening lands at the same address, a stale iterator's destructor unlocks the new page 0 even though another iterator holds it. The free list then hands that buffer to the next page loaded. Comparing slot addresses cannot catch this, because the address is exactly what gets reused.

So I'll have the reader count its openings, by bumping a counter in `close()` (which `open` probably goes through too). Each iterator records the count it was made under. A helper, `holdsPage()`, tells whether the iterator still belongs to the current opening. The copy constructor, assignment, destructor, `++`/`--` across a page edge, and `operator+` all consult it before touching locks, but `++`/`--` still move their own slot and offset. Assignment must copy the recorded opening as well, so assigning a fresh iterator to a stale one revives it correctly. The bump comes before the early return in `close()`, so that even a close with no file open counts.

The test opens two files of equal size, both with and without an explicit close. It drops and manipulates stale iterators, then walks the second file and checks that page 0's byte is intact and that `page_buffers()` stays at three.